The Pelrin editor benchmarks open their editor headless by hand. They set the backend environment variable, fill in the headless parent record's magic, version and script, dispatch open, and idle a fixed number of times. The Tavrel benchmarks, the editor picture tests and the gallery command each repeat the same steps with small differences. That makes them fragile and easy to let drift apart. The Pelrin benchmarks should open, settle and close the editor through the shared headless session the rest of the code uses. They must keep today's behaviour: no draw after open, three idles, the requested UI scale, and the same skip check on width.

Today `OpenEditor` sets `OXEL_EDITOR_BACKEND` to headless and `OXEL_UI_SCALE` to the benchmark argument. It stamps `OXEL_HEADLESS_PARENT_MAGIC` and `OXEL_HEADLESS_PARENT_VERSION` into a public `OxelHeadlessParent record` with an empty script, then creates `ZazOzoRivo` and takes its `RazOruRerora` editor. It opens the editor on the record, unsets the scale and idles three times. The destructor closes the editor and deletes the plugin. The benchmarks read `open.record.width`, `pixels` and `flushCount` directly. None of this is specific to Pelrin. The same sequence, with its own drift such as the extra `draw(nullptr)` in Tavrel, sits in the other benchmark, the picture tests and the gallery. So I want one shared session object to own the record and the open/settle/close protocol.

I'll hold an `oxel::HeadlessEditor` built from `oxel::editorCallsOf(*editor)` and matching options. The old Pelrin code never drew after opening, so `drawAfterOpen` must be false. It idled three times; with an empty script, running it takes one idle to finish, so `settleIdles = 2` gives the same three. I'll put that in a small `idledThrice()` helper with a comment explaining the arithmetic, so nobody "fixes" the 2 into a 3. I no longer set the backend variable myself. Probably the session's record as the editor's parent is what selects headless now, and I should check `headless_editor.h` to confirm that before relying on it. The scale variable still has to be set before `session.open()` and unset right after, because the editor takes its scale at open.

Declaration order now carries the logic. The plugin, then the editor from `getPelrinEditor()`, then the session built from that editor must be declared in that order. Otherwise the session would be built from an uninitialised pointer. I'll move the plugin and editor into default member initialisers so the constructor body only sets the scale, opens and runs the script. The destructor calls `session.close()` before `delete plugin`. The session member is destroyed after the body runs, so I need to check that its destructor does not close again or touch the editor once the plugin is gone. It should probably treat an already-closed session as a no-op.

Callers lose direct access to the record, so I'll add a `record()` accessor returning the session's record by const reference. The three benchmarks switch from `open.record.x` to `open.record().x`. The width check against `224 * state.range(0)` stays exactly as it was. The timed loops keep calling `open.editor->draw` and `open.editor->idle()` directly, so what is measured does not change, only the setup and teardown.

Since this is a benchmark, the real guard is that the skip-with-error check on width still passes at scales 1 and 2. That proves open honoured the scale. The picture tests that now use the same session with the same settle count would catch a change in how many idles run. It is worth running the "idle nothing dirty" benchmark too. If settling stopped one idle short, the first timed idles would do real drawing and the numbers would jump.